The route measurement over-counts turns. A turn is judged only from the headings of the two straight legs that meet at a single corner. Because of this, a small sidestep around a bump in the rock counts as a 45° turn. One real bend that the route-straightening splits into several close corners counts as several turns. The "is there a mark showing the way" check also looks only at the first short leg after the corner, so a mark farther along the way on misses. Turn counts and the list of unmarked blind turns should reflect the bends a player actually sees.

Today `measureLoadedLevel` walks the pulled-straight corners and calls `headingChange(corners[i-1], corner, corners[i+1])`. Any corner whose two neighbouring legs differ by at least `TURN_DEGREES` counts as a turn. For each such turn it casts toward the exit within `ARROW_REACH` (capped by the distance to the exit). If that line is not in sight it counts a blind turn, and then it looks for a mark within `MARK_RADIUS` of the corner, in sight of it, and within `MARK_OFF_ROUTE` of the segment from the corner to `corners[i+1]`.

The heading is measured over whatever lengths the adjacent legs happen to have, and that causes the problem. Pulling the route straight around a small bump leaves two short legs at a sharp angle, which reads as a turn though the route as a whole barely bends. A broad bend around rock comes out as a fan of corners, each possibly over the threshold, and each is counted. The mark test has the same weakness: when the next corner is close, the segment it checks is tiny, and a mark placed a bit farther along the real way on is rejected.

My fix measures heading over a fixed stretch of route rather than over single legs. I want a helper that walks from corner i along the corner list for a signed length, backward when the length is negative. It returns the corners it passes plus an interpolated end point, and it stops at the route's ends. The heading change then uses the point that stretch back and the point that stretch ahead, with the corner as the apex. That smooths out bumps without changing how the route is straightened. I considered merging nearby corners or raising the angle threshold. Merging would change the swim distance and other figures that depend on the corners. Raising the threshold would miss real but gentle-legged turns.

The smoothed heading alone still lets consecutive corners on one bend each pass. So I keep a running distance since the last counted turn, seeded at the span so the first corner qualifies. A corner counts only if at least the span has passed, and counting resets the distance to zero. A multi-corner turn is therefore counted once, at its first corner. The distance accumulates on every corner, not only on skipped ones, which is right. For the mark test I reuse the helper to take the route `MARK_RADIUS` onward as a polyline. A mark qualifies if it sits within `MARK_OFF_ROUTE` of any of its segments, still subject to the radius and sight checks.

Edge cases: near the start or the exit, the walk stops early, so the before or after point may be less than the span away. That is fine. A zero-length leg would divide by zero in the interpolation, but the `d >= left` branch runs only when left is positive. Since d must then be positive, it cannot divide by zero. The loop bounds still skip the first and last corners. Whatever reads `turns`, `blindTurns` and `unmarkedTurns` will see changed counts, and any thresholds or expectations built on them probably need a look.

Tests should pin down several cases:
- A straight route with a small jog around a bump gives zero turns.
- A right-angle bend split into two or three close corners counts as one turn.
- Two genuine turns farther apart than the span both count.
- A blind turn whose mark lies beside the route past a short first leg, but within the radius, is not reported as unmarked.